Prompt boxes appear in the wrong place and mangle their text. A question asked while the hot links dialog or a tool window is in use is not reliably placed over that window. When no window is active, the box can end up with no owner at all. The message box also wraps long lines at a narrow width of its own choosing, so command lines and file paths break mid-line. Boxes should sit over the window the user is working in, fall back to the main window, and show each line whole unless it is wider than the screen allows.

Today every prompt goes through ShowBox, which builds a QMessageBox owned by QApplication::activeWindow() and runs it. Calls from another thread are marshalled onto the GUI thread with a blocking queued call and do the same thing there. activeWindow() is whatever Qt currently thinks has activation. That is null when the application is not focused, or during tests with nothing activated, and then the box has no parent and Qt places it freely. When it is not null, it is not necessarily the window the question is about. The text goes straight into the box, and QMessageBox chooses its own wrap width, so a long line such as a program path gets folded.

For ownership I want an explicit order. The first choice is an owner that a piece of UI has declared, such as the hot links dialog while it is open. The next is the window where the user last pressed a key or clicked, if it is still visible. The last is the main window. The declared owner lives in a QPointer, so a destroyed dialog falls back on its own. SetOwner returns the previous value so that a scoped guard can restore it, and the hot links dialog can hold one built from PromptOwnerOf(this). PromptOwnerOf maps any widget to its top-level window, and a null widget maps to null.

To find where the user last acted, I install an application-wide event filter that watches MouseButtonPress and KeyPress on widgets and records their window(). It skips windows that are QMessageBoxes. Otherwise, answering one box would make it the owner of the next box, and it will be gone by then. This tracker is a better signal than activation, because activation can shift for reasons unrelated to the user, while input is what the user actually did. It also needs QPointer, because the remembered window may be closed.

A call that arrives off the GUI thread deliberately uses m_mainWindow rather than Owner(). Such a prompt probably comes from background work that is not tied to whatever the user last touched, so the main window is the least surprising parent. The header needs the pimpl'd InputTracker, a constructor and out-of-line destructor for the unique_ptr, the QPointer owner, and SetOwner and Owner. I also need to check how m_mainWindow gets set. The title switches to applicationName(). I should make sure no test expects the display name there.

For whole lines, I look up the box's internal "qt_msgbox_label" child. I measure each newline-separated line with the label's font metrics and set the label's minimum width to the longest one. That width is capped at kMaxScreenShare, 0.8, of the screen's available width, so a very long line still wraps instead of pushing the box off-screen. If the label is missing, I do nothing. If the box has no screen, the cap is simply the longest line. This beats inserting manual breaks or fixing a width, because it adapts to the font and the screen.

I build the box through a public MakeMessageBox that returns a unique_ptr, and Ask only calls exec() on it. That split lets tests inspect the parent and the label's minimum width without blocking. Tests should check several things. A box gets the declared owner while one is set, and the previous owner comes back after the guard ends. A click in a visible tool window makes that window the owner, while a click in a message box does not. With nothing tracked, the box falls back to the main window. The label's minimum width covers the longest line, but never more than 80% of the screen.